Node property panels draw a pair of toggles sharing one row, and a choice button that opens the enum menu, in three separate places: the shared FNodePanel helper and two node source files. Each copy has its own id offset and small differences, such as whether a click result is reported and whether values are normalised to 0/1. These should become one shared implementation that any node panel can call, so that ids and behaviour cannot drift apart.

Today FNodePanel::Toggles has a private Toggle helper and uses NODE_RIGHT_TOGGLE_ID. Two node source files each define a file-local TogglePair with their own RIGHT_TOGGLE_ID of 1000. One of them returns which toggle was clicked, which the sprite sheet needs to reset PlayPos when Play is clicked. The other returns nothing. Both copy the stored s32 straight into the int for GuiToggle, while the panel's Toggle first reduces it to 0 or 1. The enum button is also repeated: FNodePanel::Enum checks the range against an s32 count and shows NODE_UNKNOWN_CHOICE, while the file-local EnumButton and EnumText use a u32 count and a literal "?".

I'll declare two free functions next to NodeCheckRow in the panel header and define them with the other row helpers. The toggle pair takes the richest behaviour: it returns 1 for left, 2 for right and 0 for none, and it normalises with != 0. The enum button takes the u32 count with the cast-before-compare check, so negative values fall to the unknown text. I'll then have FNodePanel's Toggles and Enum forward to them, drop the private Toggle, and delete the duplicated helpers and constants in both node files. An alternative would be to make the nodes use FNodePanel, but those panels place rows by explicit row index, and the blend panel puts its enum on a whole row without a label. Free functions fit those callers directly.

Tests should pin down three things. The right toggle's id is the row id plus NODE_RIGHT_TOGGLE_ID. The return value reports 1, 2 or 0. An out-of-range or negative enum value shows the unknown text. Any other users of the removed local helpers still need a look.